The loop that copies data from one descriptor to another handles partial writes inline. If write ever returns zero, it spins forever without making progress. The full-write logic should live in one reusable place that other code can call, and a zero-byte write should be treated as a failure.

Today ReadWriteLoop reads into buffer and then runs its own inner loop. That loop retries on EINTR, fails on any other negative return, and otherwise adds w to done. When write returns 0, done never advances, so the loop never ends. Other code that writes to a descriptor probably needs the same partial-write and EINTR handling, so I am pulling it out into a standalone WriteAll(fd, data, size) function rather than copying the loop. It takes a void pointer and a size_t and walks a char pointer forward. It retries only when the result is negative and errno is EINTR, and returns false for any other result of zero or less.

ReadWriteLoop then just calls it with n cast to size_t. The declaration probably has to go in the matching header so other callers can use it. A test should check that a write of size zero returns true, that writing to a pipe whose read end is closed returns false, and that a large buffer on a pipe arrives complete.